A node server's name lookups go through the system resolver with no time limit of their own, so a slow or stuck DNS answer can hold a session far beyond the connect time-out. Sockets it opens towards targets also ignore any outbound socket settings. Lookups should run on the node's own executor and count against the connect time-out. Every socket towards a target, TCP or UDP, should honour the configured outbound socket options.

Today `NodeServerOptions::resolver` defaults to `systemResolver()`, and `addressesOf` takes only the target. In `serveSession` the connect time-out is handed whole to `connectTcp` after the lookup finishes, so the lookup time is not bounded by it. The UDP association socket is opened directly and then passed to `keepFromChildren`. I will default the resolver to null and build one with `makeResolver` on `m_executor` in the constructor when none is given, so its work lives on the node's context. The new `sockets` options are passed to that resolver too, so its lookups use the same socket settings. `addressesOf` then takes a timeout, and it may also throw LookupTimedOut or timedOut.

In `serveSession` I record the start time. After the lookup I subtract the time spent, throw timedOut if nothing is left, and give only the remainder to `connectTcp` along with the socket options. The UDP path uses `openOutbound` instead. `TunnelOutbound` and the tests' `ScriptedResolver` need the same null default and the new cancel-returning `resolve`. A test should show that a lookup that never answers fails within the connect time-out and does not hang.